When a page's script block contains a NUL byte, the script text handed to the JavaScript or VBScript handler can stop at that byte, so whatever follows it in the script is probably lost. Script text should reach the handlers with the page's NUL bytes dropped and everything else kept in order, however the text arrives in pieces. Gathering the script text should also avoid needless per-chunk overhead.

Today OnScriptText appends each chunk to a CString member through CAction::MakeText(pszText, nLength), and OnScriptEnd passes that member to OnJavaScript or OnVBScript, which treat it as a NUL-terminated string. If the page has a NUL inside the script, the handler probably sees only the part before it. Making the handlers take a length would ripple into every override, so instead I keep the text NUL-free: the member becomes a std::string (the header needs <string> and a note that it holds no NUL bytes), and each chunk is appended in runs between NULs found with memchr, skipping each NUL. Appending raw runs also avoids building a temporary text object per chunk. OnScriptStart and OnScriptEnd switch to clear() and pass c_str().

The guard now also returns early for a null pointer or a length of zero or less, in addition to the existing check that we are inside JavaScript or VBScript. Edge cases are a NUL at the start or end of a chunk, several NULs in a row, a chunk that is only NULs, and a script split across many calls. Any other use of m_strScriptText still needs a look, since its type changes. A test should check that a script with embedded NULs reaches OnJavaScript with those bytes removed and the rest intact, including across split chunks, and that the text is empty again after the script ends.